This test file is titled as covering the geometry of the whole chart drawing, and it holds checks for the grid's column lines, the data series, the trigger and zero-level arrows, and the erasing of the chart. When one of them fails, the file name and header say little about which part of the drawing broke. I want this file to cover only the series and its erasing, with a header that says so. The grid and marker checks should live with tests about those parts, and no checked behaviour should be lost.

Today the file opens with a comment calling it the geometry of the chart drawing. Under one `stateFor` helper and a `RecordingCanvas` it runs four groups. `GraphsGrid.ColumnLinesPlacesAndColours` collects the level-5 points into a `std::map` and checks their count, the rightmost position, the left-edge line and the yellow/green colouring every 2500 units. `GraphsSeries.OneSegmentPerFrameNeverPastTheTable` checks one segment per frame and the int-limit clamping. `GraphsMarkers.ArrowsPointAtTheirPlace` uses a `columns` helper built on `std::min`/`std::max` to check where the trigger and zero arrows' tips and stems fall, across three zoom levels, and the channel colour. `GraphsClear.ErasesWithThePreviousScalesFirst` comes last.

The problem is cohesion, not a wrong assertion. Grid and markers are separate drawing routines (`DrawGrid`, `DrawTriggerMarker`, `DrawZeroArrow`) with their own concerns. Keeping them next to the series makes the file's scope fuzzy and its header misleading. I take out the grid test, the `Column` struct, the `columns` helper and the marker test, and retitle the header to the series and its erasing. The series test's sample-level comment and the clear test stay as they are.

I could have kept one file and added section comments. The test names already group by suite (`GraphsGrid`, `GraphsMarkers`), though, so splitting along those suites is the natural cut. It also lets each part's headers and helpers stay minimal. I am not rewriting any assertion while moving. The grid cases (400, 420, 441, 1 and 10 frames) and the marker zoom loop should survive intact wherever they go, probably in test files of their own. I still need to confirm they land somewhere and are compiled into the test target, or this turns into a silent loss of coverage.

The includes have to follow. With the grid test gone, nothing here uses `<map>`. With `columns` gone, nothing needs `<algorithm>`, so both go. `<limits>` stays for the `numeric_limits` check in the series test, and `<vector>` stays for the samples. I leave `<tuple>` in place, because the remaining tests may still rely on it; whether anything still needs it is worth a look. Any relocated test also needs its own `stateFor` or a shared helper. Duplicating a short helper is acceptable, but sharing it would avoid drift, so that needs a decision where they land.

The same tidy-up reaches the playback tests. `Playback.StartGuards` currently follows its largest-recording case with a one-frame recording check: its frame is shown twice, the times are 0 and 100, the clock ends at 172 with current frame 2, and the modes are {2, 1}. That is a different concern from the start guards, so I take it out of `StartGuards`. It probably belongs in its own test, and I need to confirm it exists elsewhere rather than being dropped.

For verification, no new assertion is needed. The total set of checks across the suite should be unchanged. Running the whole suite, the test names `GraphsGrid.ColumnLinesPlacesAndColours`, `GraphsMarkers.ArrowsPointAtTheirPlace` and the one-frame playback check should still appear and pass in their new homes. This file should build cleanly with its reduced includes.